The topo editor's "Convert 3D" button does nothing today. The conversion of the edited topo grid into the terrain and base meshes on the 3D page was never hooked up, and "Special Effects..." for terrain colouring has no dialog behind it either. The button should open the conversion settings. On "Process File" it should switch to the 3D page with the grid turned into meshes and fitted to the view. An empty grid should give the usual "No Terrain Loaded" error. The screenshot tool's --page 3d with --box should also convert the map selection, so the 3D result can be checked from the command line.

Right now the main window only stubs this out. ConvertTopoGrid checks that the topo sheet has terrain loaded and then returns, because a comment stands where the conversion should be. The window has no dialog for the mesh settings, no progress dialog and no terrain colouring dialog. CreateTerrainObjects builds the terrain and base meshes inline. Since I want mesh creation shared with the conversion code, I'll move that into a helper in the mesh operations module, which hands back both meshes.

I'm putting the entry point, RunConversion, on the main window and having it take a topo document rather than always reading the topo sheet's own. The screenshot path needs the same flow. ConvertSelection copies the picture-pixel box into the topo document the way "Edit" does and then calls RunConversion, so both routes share one code path instead of the command line getting a second copy of the logic. RunConversion returns true only when the conversion runs to its end, which lets the screenshot code report failure and exit with 1. The window owns the three dialogs as pointers created in the constructor, and the mesh dialog's help button goes to help context 10. Accessors for the dialogs give tests a way to drive them.

I have to guard against re-entry. A Converting_ flag makes a second call during a conversion do nothing, and the call also returns false early when either mesh doesn't exist yet. An empty grid shows the "No Terrain Loaded" message with its CRLF line endings turned into plain newlines. The help index gains the "Convert 3D", "special effects" and "STL" keywords. Tests should pin down that a call on an empty grid errors without converting and that a nested call is ignored. The --box parsing needs tests in the startup test.